When a line is reopened, a frame left over from an earlier opening can still arrive. Today, a reply of the wrong form is taken as the final failed answer to the current command. When the command's real answer then arrives, nothing expects it, and the line is wrongly marked out of step. A frame that arrives before anything has been sent on this opening is also judged as if it mattered. Leftover frames like these should be ignored quietly, so that a reopened link does not fall out of step for no real reason.

In Judge, when a frame arrives in time but has the wrong form for the command awaiting it (m_current.held is empty), I record it with AddCopy and clear held, which is redundant since it is already empty. I push an Owed entry only when m_current.earlier > 0, then fail the try with WrongForm. The try's own answer is never owed. If that answer arrives next, which is exactly what happens when the wrong-form frame was a leftover, nothing explains it and the line goes to Resync and OutOfStep. The fix is to keep the try's own answer owed through OweCurrent(at), so the later true answer is taken as a late answer. I still need to confirm that OweCurrent carries the earlier count and the late bound the old code built by hand. The copy I just recorded might be a leftover rather than a real repeat, so I mark it doubtful, and set m_doubt, unless m_habit is Habit::Single. That way neither reading shows anything.

Separately, any frame arriving while m_lastSentAt < 0 (nothing sent yet on this opening) is dropped as Noise. This check goes before the m_resync branch, so such a frame does not extend m_quietUntil. The state table's noise row needs the new case. The test should show two things. First, a wrong-form reply followed by the real answer settles without going out of step. Second, a frame that nothing explains still leads to OutOfStep.